The alarm history the window shows and the alarm log the export command writes are produced separately, and nothing checks that they agree. If they drift apart, an operator sees one set of level changes on screen and gets a different set in the exported file for the same recording and limits. We want a test that runs both over the same realistic, varied records and limits, and fails whenever the window's list of changes differs from the lines the command writes. That includes channels with no reading and persistence settings greater than one.

Today the AlarmHistory tests build small hand-made cases and check entries, channel names and value text on their own. They say nothing about whether the window's entries match what the command's log from export/alarm_log.h produces. Both take a LimitsTable and decide level changes per record. That makes two implementations of the same rule, persistence included, and they can quietly diverge. Having existing cases pass on each side separately doesn't prove they agree.

I want a cross-check over a lot of varied data rather than more hand-picked cases. I'll fill 400 frames from a seeded std::mt19937. I'll fill every information position with random bytes from it so it stays reproducible. Then I'll append them through fixtures::AppendRecordOf. Limits have to actually trigger, so for each channel I'll sort its values and put yellow_high at the median and red_high at the 90th percentile. I'll skip channels where those two coincide, because a limit that can't order itself would probably be rejected or meaningless. Persist cycles 1 to 3 by channel index. The limits are serialised as text and run through ParseLimitsText, so I'll format the doubles with std::to_chars shortest round-trip. That way the parsed thresholds are exactly the sampled values. I'll assert there are no parse problems.

There's an edge case I deliberately want. The frames carry no experiment data, so the TFSC channels have no reading. I'll add a yellow_low 5 on TFSC_ZpXp_T. Naively a 0 would fall below that, so this checks that both paths treat "no reading" the same way and don't raise yellow.

For the comparison, I'll run AlarmHistory::DecideRecords over the store. I'll render each entry in the command's line shape: record, an empty field, channel name, from and to via LevelName, and the value through FormatFixed2 with "." as the separator. The line ends are CRLF. Then I'll feed ChannelAlarmLog::AppendChanges every record in order and compare the two strings exactly. That pins record numbers, level transitions, persistence timing and value formatting all at once. I'll also expect more than 100 entries so the test can't pass vacuously with empty output on both sides. This needs includes for algorithm, charconv, random and the two export headers.